When the library is inside a call that catches its own aborts, any SIGABRT arriving on that thread is swallowed and turned into a recoverable error. That includes one sent from outside, such as a service manager's watchdog. The process should die or dump core as intended. Also, when no earlier handler exists, an uncaught abort currently returns instead of terminating.

Right now onAbort jumps back through abortCatch whenever that pointer is set on the current thread, whatever the signal's origin. So a SIGABRT from another process, like a watchdog asking for a core dump, gets treated as the library's own internal abort and recovered from. The fallback is weak too. If the previous disposition was SIG_DFL, nothing is called, and the handler just returns, so the process keeps running after an abort that should have killed it. I'll narrow the jump to self-raised aborts. That means info is non-null, si_code is SI_TKILL (what raise/abort produce, thread-directed), and si_pid equals getpid().

Everything else goes to the earlier action. An SA_SIGINFO handler or a plain handler is called as before. SIG_IGN stays a no-op. For SIG_DFL I restore the default and re-raise, so termination and core dumps happen normally.

Tests should send SIGABRT with kill from another process while a catch is active and expect death. A library-internal abort must still be recovered. An uncaught abort with the default disposition must terminate.